The sample-data module tests each hand-write their own queries and one-off assertions for every language, which makes them long and uneven. They also handle unsupported language codes inconsistently. The all-or-nothing fault sweep asks every caller for a table, a key column, a threshold and an expected box count, yet it never checks what the error box says. And its database dump opens a new statement for every table on every run, which slows the sweeps. I want short, table-driven per-language record checks with readable test names, a sweep that checks the shown error text, and a faster dump.

Right now the fixture gives tests three raw accessors. Query returns rows, Value returns a single cell and Count counts a table. Every module test builds its own expectations from these. ExpectAllOrNothing runs the module once through a counting FaultyConnector and records the committed dump. It then injects a failure at each operation up to the counted total. For each failing run before the commit it expects a false result and an unchanged dump. It also checks that the max of a caller-named key column stays under a threshold, and that the number of boxes matches a caller-supplied count. Runs injected after the commit must match the committed dump.

The key-threshold check is redundant. Dump walks every table in sqlite_master, and sqlite_sequence is one of them. So a burned autoincrement value already shows up as a dump mismatch against the pristine copy. I can drop the table, key and threshold parameters. In their place the caller passes an optional box separator. A null separator means the module shows no box on failure. A non-null one means exactly one box. When the fault lands on the commit itself, that box must read the injected error number, then the separator, then the injected description. That is the behaviour I actually care about. I'll also switch the per-iteration messages to SCOPED_TRACE so that every expectation carries the failing-operation description. The loop bound can read counter.count() directly.

For the record checks I want data, not code. A records description holds an insert function, an optional prep statement, a list of checks and a flag saying whether other languages commit. Each check pairs a SQL query with an English expectation, an optional Japanese one and an optional other-language one. I'll fold query results into one string, with "|" between columns, newlines between rows and "-" for NULL, so each expectation is a plain literal. For an unsupported language whose module does not commit, the check is that Run fails and the dump is unchanged. Otherwise the language decides which string applies. For other languages a check with a Japanese variant but no explicit other-language text is skipped rather than guessed. Parameterised test names come from the module name plus English, Japanese or OtherLanguage. I also need a helper that rewrites sqlite_sequence so a test can place the next key where it wants.

For Dump, I want one connection and as few statements as possible. I can have SQLite build the whole script itself, with group_concat over sqlite_master producing a "SELECT '[name]'; SELECT * FROM name ORDER BY rowid;" pair per table. I then run that script through sqlite3_exec with one callback that appends rows. The first exec returns a single value followed by "|\n", so I strip those two characters before running the script. The table order is no longer sorted by name. That is probably fine, because dumps are only compared against dumps of the same schema. Without the explicit open check, an open failure should surface through the exec error message instead. If there were no tables, group_concat would yield NULL, but the main database always has tables.

Removing Query, Value and Count means every test using them has to move onto the new checks. The header declarations, the RecordsParam and ModuleRecords types, and every ExpectAllOrNothing call site need updating to the new signature. Those still need a look.

Tests should pin down several things. The other-language path must leave the dump byte-identical when the module refuses to commit. The commit-point box text must use the connector's constants. Injections after the commit must reproduce the committed dump exactly, and that includes sqlite_sequence.